The write confirmation prompt lists the target devices and then adds one generic line saying everything on "this device" or "these devices" is lost. The loss warning should be stated per device, next to each device in the list. Otherwise it is easy to miss which drives will be wiped.

Right now ConfirmationText prints a header and a blank line. It then puts each summary on its own line and closes with a single sentence that picks "this device" or "these devices" from summaries.size(). That sentence sits apart from the devices it refers to. The plan is for each summary to carry its own statement that writing erases everything on that device, so the closing sentence goes. I'll note that with a short comment. The code that builds the summaries needs a look to confirm it really ends each one with that statement. If it doesn't, the prompt ends up with no warning at all.

I'll keep one blank line after the header and put a newline before each summary instead of after it, so the text no longer ends with a newline. I'll also drop a final '\n' if one remains. That covers a summary that already ends in a newline, and an empty list, which leaves just the header without a dangling line break. A test should check the exact text for one summary and for several. It should confirm that no trailing newline is left and that the old "Everything on ..." sentence no longer appears.